When the host is republished while a sync is running, an item whose body keeps failing its check is skipped, and the rest of the queue is still fetched against the old list. Those files are probably stale too. The run should instead go back to the new list early, without letting one bad body hold up every other file on later cycles.

Today, once an item hits suspectFailures failed checks or "not found" answers, the downloader gives it up and moves on to the next item in the same queue. If the host was republished, every body after that item was planned from a list that no longer holds, so continuing wastes requests and fails the same way. I'll have the downloader stop the queue at that item and record its path. SyncThread then keeps those paths across cycles and hands them back, so the next downloader moves them to the end with a stable partition. That matters for a damaged copy that never recovers. Stopping alone would put it first every cycle and block everything behind it. Moving it last lets the rest arrive.

SyncThread only has to pass passedOver in before start and merge in whatever the downloader reports afterwards. Tests should show that a republish in mid-run ends equal to the newly served tree. They should also pin the persistent bad body: six requests for it over two cycles, b.txt still arriving, and three list fetches before the run is quit.